The calendar window has no way to take back a change. A user who edits the page, for example by changing the month, cannot return to the earlier state except by cancelling all changes. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) should step back and forward through each change that marks the document modified.

Today createMenus builds only the File and Help menus, and there is no command that reverses an edit. Every change already passes through SetModified, which makes it the natural point to record a history step. That wiring goes in elsewhere: a recordChange hook, and hooks that run undo and redo and report whether each is possible. Here I add createEditMenu between the File and Help menus so the order reads File, Edit, Help. It uses the same addMenuItems table as the File menu, with object names mnuUndo and mnuRedo, slots mnuUndoClick and mnuRedoClick, and the m_undoAction and m_redoAction members. After that I set the shortcuts, the same way m_saveAction gets Ctrl+S.

Enabling should not be decided here. setMenuCommands handles it from canUndo and canRedo, so both items start disabled, because a new calendar resets the history. A test should find both actions by name and check their shortcuts. It should confirm Undo is disabled after New, becomes enabled once a month change is marked modified, restores the month when triggered, and that Redo reapplies the change.